The sleep-prevention service reports a failed screen-saver refresh through a single replaceable callback. Only one listener can exist at a time, and every owner has to remember to clear it on teardown. I want that failure exposed as a signal that any number of listeners can subscribe to, with subscriptions ending when they go out of scope. This should match how the other services now report events, and the service's tests should use the new subscription form.

Today SleepPreventionService keeps one std::function in onScreenSaverPreventionFailed_, set through the virtual setOnScreenSaverPreventionFailed. After a refresh fails, refreshScreenSaverPrevention stops the prevention and then calls a copy of that function, so the callback may replace itself while it runs. AppState installs its handler in the constructor and resets it to nullptr in its destructor, and it does the same for the timer manager, the guardian and the notification service. That pattern is fragile, and it allows only one listener per event. I am replacing the setter with a public Signal<> screenSaverPreventionFailed member on the interface and emitting it after stopScreenSaverPrevention. AppState then keeps the returned Connection in serviceConnections_ instead of clearing by hand, and the other services get the same treatment.

In these tests each setter call becomes a connect whose Connection is held in a local const named failed, so the subscription lasts for the whole test body. The case I care most about is FailureCallbackMayRestartThePreventionAtOnce. The handler calls startScreenSaverPrevention from inside the emit. That only works if emit tolerates the service restarting its own timer during dispatch; the old copy-before-call only let the callback replace itself, so I probably need to check Signal's re-entrancy. The other tests still pin a single failure per dropped assertion and confirm that a later start begins afresh.